Working out the closing rates of a warehouse's goods for a year is too slow on a large file. For a year of about 1,000,000 document rows the sums query takes around 15 seconds, and the opening document has to wait for it. The rates must come out exactly as they do now: each goods item's value rounded to 4 places, its net quantity rounded to 3 places so that a quantity netting to 0 reads as 0, and its last incoming date. A document row with several money rows must have all of its money summed while its quantity is still counted only once.

Today `closingRates` runs a single query. It takes the final rows of the warehouse type for the year, and of one goods item if `kala` is given, through the `rows` clause built above. It groups them by `r.KalaID`, summing a per-row value expression `rowValue` together with the incoming and outgoing quantities, and takes the latest incoming `SanadMoaserDate`. Because it groups by goods in one step, the server walks the rows in goods order through IX_aRadifeSanad_Mojoodi. It then reaches each row, and that row's money rows in aRialeSanad, by look-ups scattered across the whole file. That is where the 15 seconds go.

I want to group in two steps. The inner query joins aRadifeSanad to aRialeSanad on `RadifeSanadID = RadifeSanadSN` and groups by `RadifeSanadSN, KalaID`, so the server can read the rows in key order. Value is the sum of `GheymateVaredeh` minus the sum of `GheymateSadereh`. Quantities are taken with MAX: the join repeats a row once for each of its money rows, so summing them would count a quantity several times. The outer query then groups by `KalaID`, applies the same ROUNDs and MAX of the last-in date, and keeps the same column order, so the loop that reads `sums` needs no change. I keep the filters the same (`SanadNoeVemakID = ?`, `SanadNahaee = 1`, `year.sql`, an optional `KalaID = ?`) so that `params` binds in the same order it does now. That order still needs checking against how `params` is built.

There are edge cases to settle. An inner join drops a row that has no money rows, so I have to confirm that the present `rows` and `rowValue` treat such a row the same way. The existing test cases, including one with a `nullptr` value, should catch any difference. Empty money columns are wrapped in ISNULL, as before. Once the new query is in place, `rows` and `rowValue` may no longer be used, so I should remove them or make sure nothing else needs them.

For tests, the opening-values fixture needs to be able to give a row a second money row. One case should then pin the rule down: a row of 10 valued at 4000 plus 6000, and another row of 10 valued at 30000, give a rate of 2000 and, for an opening quantity of 2, an opening value of 4000. That proves the money is summed and the quantity counted once.